Every StdFont setter fires a change notification even when the new value equals the current one. Listeners, such as controls that re-layout or repaint on font changes, do redundant work and may loop. Setting a property to its current value should leave the font untouched and notify no one.

Right now each StdFont setter (SetName, SetSize, SetBold, SetItalic, SetUnderline, SetStrikethrough, SetCharset) writes its field and then calls Changed() with no check. Assigning the same value again still notifies every subscriber. I want each setter to compare the incoming value with the stored one and return early when they match, so Changed() only runs when state really changes. I prefer this per-setter guard over a deduplication step inside Changed(), because Changed() has no way to know what the old value was.

SetSize needs care. It stores std::max(points, 1.0), so the guard has to compare that clamped value, not the raw points. Otherwise setting 0.5 while the size is already 1.0 would still notify. The comparison is exact floating-point equality, which works here because the value being compared is the same one that gets stored.

SetName compares before moving the string, so the early return happens while name is still intact.

Tests should check four things. Setting the same value produces no notification. Setting a different value produces exactly one. Two sub-1.0 sizes in a row notify only once. Each boolean setter stays quiet when the value is repeated. Callers that may have relied on always being notified still need a look.